The end of the killed-writer test proves the table still takes records after the crash by hand-writing an append: it locks, clears, sets a number field, appends, unlocks and closes. It should make the same point through the test's own writer path, so it stays short and consistent with the rest of the suite.

After counting the records left by the killed writer, the test currently does the follow-up append in-line. It takes ALock, clears the record, sets field 2 to count + 1, appends, unlocks and calls USE(""). Then it reopens "m exclusive", checks RecCount is count + 1 and reads field 2 of the bottom record. That repeats work the Writer helper probably already does. The helper is called as Writer(file, 8, 1) and returns 0 on success.

I want one call, Writer(file, 8, 1), asserted equal to 0. The check on the last record then has to match what Writer stores. Instead of the number in field 2, I compare TrimRight(GetFieldText(3)) with Text(8, 1). I trim because the character field is padded. RecCount still has to be count + 1, so the test still shows the table grows by exactly one record after the wreck. It should also show that the new record's contents read back intact. I still need to confirm that Writer releases its lock and closes the table before the exclusive Use.